In the hybrid engine, the PSOLA-stretched high band and the vocoder's low band do not line up in time. Under strong compression they are far apart, and at pitch 1.5 to 2 they are off by a few frames. The bands should meet on time across the crossover. Owners and tests also need a way to see how much of the remaining offset comes from the grain choice.

Right now the owner anchors the high band at the nested engine's input position plus one analysis hop. That point is the centre of the nested frame. Neither stretcher puts a stationary envelope out at the time it stands for. The vocoder leans by its product window. The grains lean by their crossfade: the rising half W = sin^3 has mean 4/(3π), not 1/2, so across repeats or skips the output stands for a shifted input time. I'll give the PSOLA synthesis a GetStretchLag that computes this shift. It is (1/2 − 4/(3π)) times the output period times (1/stretch − 1), and zero when frozen. The owner adds it and subtracts the vocoder's lag. Baking a fixed offset into the owner would not follow period or stretch.

The remaining error belongs to mark selection, because each period takes the whole grain at the nearest mark. To let tests measure that separately, PlaceGrains will accumulate the sum of mark position minus input time, plus a grain count. Reset clears both, and the interface gains getters. A test should stream a tremolo tone from pitch 0.5 to 2 at several start phases. It should check that the band timing agrees within a few frames once the mean mark offset is accounted for.